The combined statistics window (TFrmZHTJ) carries its own hand-written copy of the column layout for its "消费记录" and "充值记录" tabs. Those layouts are meant to match the goods-consumption report (TFrmSPXFTJ) and the member recharge report, but nothing keeps them in step. Any change to captions, widths, number formatting or footer totals has to be made in several places and can easily be missed. I want each of these grid layouts defined once and shared, so the combined window always shows exactly the same columns, footers and sums as the dedicated reports.

Today the TFrmZHTJ constructor passes two inline column lists to addTabs. The consumption list runs from xfrq ("消费日期", width 140, "合计：" footer) through czy. It includes number() on the price columns and sum() on sl and hjje. That is the same list TFrmSPXFTJ gives to its lines tab through setColumns. The recharge list covers hykh with a "记录数：" footer, hyxm with count(), jfrq with a "合计：" footer, sums on jfje and sjjf, and ends with czy and qtbz. It probably mirrors the recharge report's grid as well. The underlying problem is duplication: two or three literal copies of each layout that nothing forces to agree.

I will factor each layout into a free function that returns a QList<GridColumn>, and keep it next to the report that owns it. GoodsSalesLineColumns lives in the TFrmSPXFTJ source, and that report's lines tab then calls it. RechargeColumns belongs with TFrmHYCZTJ. The combined window includes both headers and calls the two functions directly in its addTabs call. I prefer this to a separate shared columns module because the dedicated reports are the natural owners of their layouts. I prefer it to having TFrmZHTJ build those report windows and borrow their grids, because it only needs the column descriptions, not the windows.

Beyond the TFrmZHTJ change, TFrmSPXFTJ.h has to declare GoodsSalesLineColumns, and TFrmHYCZTJ has to define and declare RechargeColumns. Before I fold them together, I still need to check that the recharge report's current columns really match the list in TFrmZHTJ, footers and count() included. If they differ, I must decide which one is correct rather than silently changing one window. The functions return a fresh list on each call, so callers can't share mutable state. Order matters, because footers and sums attach to specific columns.

A test should build the column lists used by the combined window's two tabs and compare them with those used by TFrmSPXFTJ's lines tab and the recharge report. It should check keys, captions, widths, number, sum and count flags, and footer text, so that any future drift gets caught.